When the run-and-cancel test fails on its check of the shell's log, the failure output does not clearly show which messages the shell actually received. That makes an intermittent or CI failure hard to diagnose. The failure should print the actual log entries so the cause is visible.

The test waits for the run to finish, then compares `s.shell.log` with the expected value. When `writing` is true, the expected log is the single entry "inform: Conversion is complete."; otherwise it is an empty list. The comparison is a plain `QCOMPARE` on two `QStringList`s. Qt's output for a mismatched list comparison probably does not show the full contents, so I can't see what extra or missing messages caused the failure. Since the cancel path races with the worker, I want to see the real entries whenever the check fails.

My plan is to compute the expected list first. Then I check equality with `QVERIFY2` and pass the actual log joined with " | " as the message, so every entry prints on one readable line. The pass/fail condition is the same as before; only the failure text changes. The checks that come after it stay the same: dialog visibility, running state, the override cursor, and `gate.calls`.